When plan refuses a --state directory owned by another user, the error says "state directory … belongs to another user". It does not name the option the user typed, and it does not say what to do. The message should name --state and the path, and tell the user to give a directory of their own. That would match how other refused files are now reported.

Today the ownership refusal in plan prints "Error: state directory <path> belongs to another user". Other refusals across the tool are moving to one shape: the option as typed, then the path, then what is wrong, then a remedy after a semicolon. Keygen's existing output becomes "--signing-key-out <path> already exists; nothing is ever replaced: …". The plan-state mismatch goes through about_file with kStateOption and a hint about --epoch and --iterations. The foreign-owner case should read "--state <path> belongs to another user; give a directory of your own". It probably belongs in the same helper with kStateOption, not in a hand-built string, so the wording can't drift.

The hostile-files test pins this text exactly for a directory chowned to kOtherUser. It also keeps the checks that the exit status is 1 and that nothing is written into the foreign directory. The fifo and other hostile cases that follow may produce messages that need the same rewording. Their expected text still needs a look.